Today the broker's server calls, value checks and lookups tell the host the company and database, but never which program the window belongs to. Because of this, the host cannot apply a user's per-program base-data limits. A clerk limited to certain items in one program could see other items in the lookups, value checks and single reads of that program. Every call from a window should carry its program so the host reads by the user's rights on that program.

In TBrokers, three host entry points leave out the program. CallServer hands GETCOUNTER a context array that holds only companyId_ and databaseName_. ValidatorCall passes name, code, database, parameters and output. LookupData builds a parameter array whose last slot holds userId_. The broker already keeps programId_, and nothing sends it, so the host has no way to choose which row of the user's rights, and which BASE_LIMITED value, applies. I want the program appended to each of these three calls. Each time it goes on the end, after the arguments that exist now, so every present position keeps its meaning. The counter context becomes a three-element array. The validator gets a sixth argument. The lookup array grows by one element, with the program in the slot after the user.

I am extending the existing calls and not adding a separate call to set the program. That keeps each request self-contained, and the host's tests already call them with the program in these positions. The host side still needs a look at how it treats an empty or unknown program. Its tests expect the narrowest reading, meaning every program's limits taken together.

In the broker tests I want to pin down four things. The validator's argument at index 5 must be "PMV21". The counter context must be {C01, DEMO, PMV21}. The lookup's high bound must be 19, with the program at element 19.